When the node is not in check, the search loop tests every move for legality after making it. That test is wasted work on most moves, which can only leave the king in check by moving from a few risky squares. I want non-check nodes to run the test only for moves that can need it, so the search is faster and its results stay the same.

Right now buscar pulls each move with siguienteDeNodo and passes it to hacerDeNodo. In a node that is not in check, that means hacerSiLegal tests the move after it is made. Evasions skip the test. The test is correct but it runs far more often than it has to. The only moves that can expose the king are ones leaving a small set of risky squares, and that set depends only on the position and the side to move. So I compute it once per node, before the loop, with riesgoDeNodo, and pass it into every call of hacerDeNodo, which hands it on to hacerSiLegal. Computing it inside hacerDeNodo would redo the same work for every move.

A node in check returns a mask of 0, because evasions still go through untested. Other callers of hacerDeNodo or hacerSiLegal probably need the new argument too, and I still need to check casillasDeRiesgo. A test should confirm that node and perft counts stay unchanged, including positions with pins, en passant, and king moves.